The library records which revision of each program is approved for each device, but nothing tells me what the machines actually hold. I want `velkorctl library status` for a device to list every program approved for it and say whether the copy on the machine is current, outdated, modified there, missing, or not in the library at all, as text or JSON. Its exit status should let a script act: 1 while any program is not current, 0 once all are, 3 when a device with approvals does not answer. Checking should not re-read every program over the link each time.

Today the database layer can store programs, revisions and approvals and answer per program which approvals are in force (`approvalsInForce`, `selectApprovals`). It has no way to answer the question from the device's side: which programs, at which revision and in which folder, are approved for a given device code, and with what bytes. It also has no memory of anything read from a device. A status check needs all of that, so I am adding the queries to `LibraryDatabase` and leaving the comparison and the device traffic to a separate status class.

`approvedFor` takes the latest approvals entry per program for that device and keeps it only when its action is 'approve', so a later revocation hides an earlier approval. It joins `revisions` on program and revision number to return the approved bytes' sha256, decoded from hex, plus the folder recorded with the approval, ordered by `name_key`. `devicesWithApprovals` uses the same latest-entry rule, grouped by program and device, to list every device that still has something in force; the command will need it when no single device is named, and that is probably where the "device does not answer" exit status comes from.

To tell outdated from modified, the status code will have a copy's hash and needs to know whether any revision of that program has those bytes. `revisionWithContent` returns the highest matching revision number; when none match, MAX yields NULL and `toInt` gives 0, which is exactly the "none has them" contract. `isProgram` answers whether a name belongs to the library at all, which the unknown state probably relies on. Both go through the existing `openProgram`/`findProgram` lookups rather than new name handling.

The expensive part is reading a file back from the machine to hash it. Rather than do that on every check, I keep a `device_copies` table keyed by device and path key, holding size, mtime, sha256 and the time it was read. `knownCopy` returns the stored hash only when size and mtime both still match, and clears the result otherwise; `rememberCopy` writes with INSERT OR REPLACE so a new reading simply supersedes the old. I key the path through `ProgramName::key`, because the device's FAT finds a file by any case and the same copy should not be cached twice under different spellings. A listing without a time cannot reveal a change, so the caller must skip the cache when mtime is 0 and read back every time. I am putting the table into the first schema step next to `approvals`; I still need to check whether any database file already exists at that step, because such a file would not get the new table.

Beyond this file the header gains the `Approved` struct and the declarations, plus a `QStringList` include. The new status class builds the report from these calls, and the command line and its texts for each state come with it.

The test should run against the simulated J5L: approve several programs, put one at an older revision's bytes, one in different case with changed bytes, leave one missing and add a file that is not a program, then check text and JSON output and the exit statuses 1 and 0. Each copy written gets its own mtime so that a stale cache entry cannot pass for a new file, which pins down that a changed size or time forces a fresh read.